Every time the game draws to the primary surface, the whole screen is converted and sent to the window again, even when only a few rows changed or nothing changed at all. Games that re-blit the same pixels many times a frame waste most of their time this way, and with a software GL renderer the full clear and upload per present is especially costly. Presents should do work in proportion to what actually changed on screen. The window must still show the right picture after palette changes, flips, locks, restores, resizes and exposures.

Right now PresentNow reallocates the frame buffer, converts every pixel of the primary surface and hands the whole picture to GLPresentPicture. The usual 32-bit layout gets a memcpy and mask. Every other format goes through ToRgb and Channel8, which work out each mask's shift and width again for every pixel. Blt and BitBlt into the primary call Present after each operation, so a game that repaints an unchanged region keeps paying for a full conversion, a full clear and a full texture upload.

I want the surface code to remember which part of the primary was written since the last present, as one bounding rectangle in State. A present then converts only that rectangle and tells GLPresentPicture the changed row span. The window side can then update just those rows of the texture it keeps, and it can skip the clear when the picture fills the drawable. I choose a bounding box instead of a list of rectangles because rows are what the upload works in, and joining rectangles is cheap. I prefer this to diffing the whole frame at present time, because that would still scan every pixel.

Games often write identical pixels again. So for the primary only, the Blt copy loop and BitBlt compare each destination row before they write it, and they note a change only when it differs. BitBlt converts into a scratch row in State first so it has something to compare. Off-screen destinations keep the direct path, so their cost does not grow. A colour fill just notes its rectangle. Some writes cannot be tracked and must mark the whole surface: Unlock, because the caller touched memory directly; Flip; Restore; a palette change, which changes what every index means; and a reallocation to a new size. A whole present is also forced when a different surface is presented, when the frame size or drawable size differs, and when the surface has a mirror, since the 3D device draws into it behind our back. Host exposures and size changes need the same, so the window code gets ForceFullPresent. The destructor must clear the remembered presented pointer so a new surface at the same address is never mistaken for it.

With nothing changed and no whole present due, PresentNow should return early. It should not count a present or move last_present_ms, which probably feeds the refresh throttle. The noted rectangle has to be clamped to the surface size before it is used. A zero-sized whole present still has to go through with an empty rectangle.

For the conversion itself I reuse PixelConverter with a fixed 32-bit 0xFF0000/0xFF00/0xFF target instead of ToRgb. The converter already exists for blits, so ToRgb and Channel8 can go; its To8 keeps Channel8's fill rule. For sources of two bytes or fewer I tabulate when the area is at least as large as the table. The 24-bit to 32-bit path deserves a word-at-a-time row routine, because it is common for screens.

Tests should check several things. Repeated identical blits into the primary must not increase the present count. A one-row change must present only that span, and the result must match a full conversion. Palette changes, Unlock, Flip and exposure must each redraw everything. 8-, 16- and 24-bit primaries must produce the same frame the old per-pixel path did, including the tail pixels that fall outside the groups of four in the 24-bit routine.